When a scan selects a Huffman table destination that the file never defines, the reader quietly fills in a standard table. ITU-T T.81 K.3 only gives tables for destinations 0 and 1. So a scan in an extended (SOF1) frame that points at destination 2 or 3 should be refused with a clear "Huffman table not defined" message. It should not be patched with a table that doesn't exist.

Today TModelReader::ReadSos calls SupplyStandardTable for each component's DC selector when the scan needs DC tables and for its AC selector when the scan needs AC tables. If the slot is still empty, that function takes StandardHuffmanTable(tableClass, destination) and appends it to the model. It returns void and does not check the destination. The standard set covers only destination 0 (luminance) and destination 1 (chrominance). An extended frame can legitimately select 2 or 3, so the lookup is asked for something it cannot supply. I'll make SupplyStandardTable return bool. It still returns true when the slot is filled or a standard table is supplied. When destination reaches kStandardHuffmanDestinations, a new limit of 2 placed beside StandardHuffmanTable, it reports a new kMsgNoDht and returns false. ReadSos then stops on that false, the same way it stops on its other failures. I'd rather add a dedicated message than reuse kMsgBadSos, because the selector itself is valid and only the table is missing, which matches the existing kMsgNoDqt.

The header-fault test needs a SOF1 grey frame with standard DHTs for destinations 0 and 1, followed by an SOS whose selector byte is 0x22. It should expect kMsgNoDht.